The desktop app cannot create its data folder when the full path is longer than the classic Windows path limit. Startup then fails with "cannot create the data folder". Data folder creation should handle long paths the same way the shared file code does.

Today `Win32Desktop::createDataFolder` calls `createFolder` from the shell-folders helpers. That function is a thin wrapper around `std::filesystem::create_directories` followed by an `is_directory` check, so it fails on paths past the short-path limit. `DiskFolders::makeFolders` has a second copy of the same logic. Fixing only the desktop copy would leave two versions that drift apart. So I am moving folder creation into the shared file-platform layer as `createFolders`, which is documented to reach long paths. `createFolder` goes away, and both callers use the new function. On Windows it probably relies on the extended-path helpers.

The contract stays the same. It creates missing parents and returns true only when a folder exists afterwards, so an existing folder still succeeds and an existing file at that path still fails. The error message in `createDataFolder` does not change. The test for the user's own folders should switch to `createFolders` and still check a nested "a/b" under a temp dir. A case with an overlong path would pin down the actual fix.